Callers that want a picture drawn with its white showing the canvas through can only use a helper that paints immediately. They cannot get the white-free copy itself to place, keep or draw some other way. Expose that transparent copy directly from the drawing header.

Today the header offers DrawTransparent, which takes a painter, a position and a picture. Its body just calls p.drawImage with the result of WhiteToTransparent. WhiteToTransparent sits in the anonymous namespace of the implementation file. It converts the picture to ARGB32, makes each white pixel transparent and keeps the picture's device pixel ratio. The painting wrapper adds nothing beyond a single drawImage call, and it hides the useful part. So I'll move WhiteToTransparent out of the anonymous namespace and declare it in the header, which means including QImage there. MaskedPictureOf stays private inside the reopened anonymous namespace.

I'll drop DrawTransparent instead of keeping both, so there is one way to do it. Any other callers of DrawTransparent will need a look and should switch to drawImage with the returned image at the same point. The primitives test that checks white stays transparent over the perspective grid should now call p.drawImage with WhiteToTransparent. It should still pin down that the grid's grey shows through under the picture's white.